Several desktop test files each carry their own identical copy of a small routine that turns a list of texts into parsed domain names. Another test file builds names the same way by hand. Tests should share one version, so that new command tests can build lists without copying it again.

At least three test files define a private parsed() in an anonymous namespace. Each one loops over the texts, calls ParseDomainName, and keeps only the names that parse. The main-commands test's addNames does the same loop inline, with a QVERIFY2 on each text. I am about to add more tests there for the card, options, columns and ban-list commands, and a fourth copy would be worse. The shared test-support header already holds helpers like testStartup and the message box answerer, so the single inline parsed() belongs there, in the test namespace, with the domain-name header and <vector> included.

The shared version keeps the current behaviour of skipping texts that do not parse, so existing callers behave the same. addNames wants strictness, so it compares the size of the result with the number of texts. It loses the per-text message QVERIFY2 gave, but still fails on any bad input. Each removed copy becomes a using-declaration or comes in through the existing using namespace korv::test, and every file should be checked to make sure it includes the header.